Each process-wide replaceable service has its own hand-written scoped-override class. These include the shell launcher, clock, sound engine, mail sender, rename hook and format settings. The classes differ only in small ways. Some use atomics and some don't, and some build the default eagerly while others build it lazily. Test code should replace any of them the same way, and the default should be created only when it is first needed.

At present the shell launcher file keeps a function-local std::atomic<IShellLauncher*> that starts out pointing at a static TProcessLauncher. ScopedShellLauncher exchanges a new pointer into it and stores the old one back in its destructor. The clock works the same way. The sound engine and mail sender use a plain pointer with the default built lazily. So the logic is duplicated, and its semantics differ from service to service. I am moving the launcher onto a shared OverrideSlot<IShellLauncher> that lives in platform/ScopedOverride.h. The slot is constinit and is given a lambda that returns a function-local TProcessLauncher. shellLauncher() then becomes shellLauncherSlot().get(), and ScopedShellLauncher becomes an alias for ScopedOverride<&shellLauncherSlot>.

A side effect is that TProcessLauncher is no longer constructed while the atomic initialises. It is built only when get() falls back to the default. Constinit keeps the slot itself free of static-initialisation-order problems. The header needs the new include and a declaration of shellLauncherSlot. Tests should pin down three things. Nested overrides must restore in LIFO order. After the last scope ends, the default must come back. Calls made during a scope must reach the installed fake.